At startup the program loads the chosen upload host's plug-in before the main window first paints, so the window appears late. The window should paint first and the host load right after. An upload, retry, upload question or settings dialog opened sooner must still find the host loaded.

Today TSettings::ApplySettings runs LoadChosenHost in line with the rest, and the program calls it in its constructor before the window is shown. The first paint therefore waits for the plug-in library to load. I want ApplySettings to take an option saying whether to load the host now or later. Now stays the default, so other callers such as the dialog keep today's behaviour. Later only marks the host as pending. Watermark, border and link format are still applied at once either way. A new LoadPendingHost loads the host only when it is pending. LoadChosenHost itself clears the flag, so a direct load, for example from the dialog, also cancels a stale pending load.

The program schedules LoadPendingHost after the first paint. It also calls it first in the upload, retry-failed and upload-question commands, since the question names the host, and before it first builds the settings form, which shows whether the host has settings. Calling it again is harmless because it is a no-op once the host is loaded. The test should check that hostLibrary is null right after construction and becomes non-null once the window is shown.